The program quietly ignores a stray third name on its command line and runs as if it were not there. That hides typos and misplaced arguments. Surplus names should be refused with the usual "extra operand" message and the command-line error status, as unknown options already are.

Today `takeOptions` gets only the option table and help text, so the split has no idea how many operands this program takes. Whatever follows the options lands in `arguments`, and `main` reads the positions it needs and drops the rest without a word. The shared splitter now accepts an `OperandForm` and refuses any operand beyond `form.most` as `extraOperand`. `optionErrorLine` takes the same form so the message can say what was expected. I pass `report::operands` to both.

The form's upper bound probably has to leave room for the case with the switch. So without the switch I add my own check after the mistyped-option test: if `arguments.count()` is greater than `inputPosition + 1`, I report `arguments.at(3)` as the extra operand and end with `commandLineErrorStatus`. The order matters. A mistyped option should still be named as unknown, not as extra. A test should pin down that a third name without the switch is refused and named, that the normal form still runs, and that the exit status matches the other command-line errors.